The noisy 64-grey ramp test fixture, two frames that lossy levels and fewer colours both shorten, is written out twice: once in the size-fit tests and once inline in the command-line max-size test. The two copies can drift apart. Tests should share a single definition of it.

Right now the size-fit test file has a local `noisyRamp` helper, and `CommandLine.MaxSizeFindsALevelThatFits` repeats the same body inline. That body sets a 64x64 screen and builds a 64-entry grey table stepping by 0x040404. It then adds two frames, seeded 1 and 2, whose indices follow the column with a small hashed jitter, clamped to 0..63. Both tests depend on this data being noisy enough to compress better at lossy levels. So if one copy is edited and the other is not, their size comparisons stop meaning the same thing.

I'll move it into the shared test support file as `addNoisyRamp(DocumentBuilder&)`. I'll declare it next to `distinctColors`, with the comment from the old helper, and include `<algorithm>` there for `std::clamp`. The size-fit file then no longer needs that include. Both callers switch to `test::addNoisyRamp`. The generated bytes must stay identical, so the existing assertions in both tests pin the behaviour. No new test is needed.